Renaming or closing a child window from a script keeps the name in several places by hand: the window's caption, its MDI frame, the frame's name list and every other window's link box. These copies drift apart easily, and closing does not go through the same path as other closes. Renaming and closing should work through the main frame's single record of windows, so that captions, link boxes and the window list always agree.

Today renameWindow looks up the TRechnerForm by number and sets its title. It sets the QMdiSubWindow title separately, because the frame does not take an empty title on its own. It then walks MDIForm->WindowNames and every window's Kombi combo box, changing item text where findData matches and the item index is above 0. Each of those is a copy of the name. Any new place that shows names would need another loop here, and the combo and list logic is probably repeated wherever windows are created or closed. deleteWindow calls sub->close() and deletes the frame only if the close succeeds. The frame now keeps a window model that the captions, link boxes and list all read from. So renaming becomes one call to windowModel().rename, and that is why the QComboBox include goes. Checking the model's rename for the empty-title case and for linked combo items still needs a look.

For closing, I route through MDIForm->closeWindow(Nummer) so the model drops the entry and the links update in one place. Afterwards I delete the sub-window only if it still exists and is hidden, so a close that was refused leaves the window alone. The QPointer guards against closeWindow already destroying the frame. Tests should check that a rename reaches the caption, the frame title, the list and other windows' link boxes, and that links stay selected. They should also check that deleting a missing number does nothing, and that a refused close leaves the window in place.